When the system folder's text table cannot be read, the system panel's explanation should be worded in the language the panel then speaks, not the one loaded before. When no system folder is stored, the panel should show the folder the program actually reads instead of an empty box. Today neither holds, which leaves the operator with a mismatched message and no clue where the program is looking.

Right now, Charge_Langue applies the stored settings and then calls imprevo::Charge_Langue for the folder and language. The panel's reason for failure is put together in whatever message language was active before. Without a readable table, the windows show their French design captions. The test expects the messages and Qt's texts to go French with them, using the table shipped beside the program. So before loading the program's texts, I call common::applyLanguage on kTextesImprevo with state_.systemFolderPath() and the position gLangue minus ImprevoTexts::kColonneFrancais. That way the failure text comes out in the language the panel will then use.

Second, applySettings passes only s.systeme to frame5_. When nothing is stored, Text8 stays blank. I pass state_.systemFolderPath() as well, so the panel can show the folder it reads in that case. The panel keeps that shown default out of what gets saved unless the operator edits it, so the default keeps following the program. Tests should cover a gone folder under both language choices and an overly long path with English chosen.